Mail-sending errors still appear in English ("Mail server 127.0.0.1:…", "Mail: no recipient", "cannot read the CA file…"), while the operators read Romanian everywhere else, including the configuration messages next to them such as "Email_server - neconfigurat". Every SMTP failure message should be in Romanian. It should still name the server and port in parentheses and then give the reason, so operators can tell which mail server failed and why.

The SMTP code builds its own error texts in English. checkHost rejects an empty host with "Mail server: no host is configured", and it rejects a host with spaces or control characters or any of /@?#\ as "not a host name". perform throws "Mail: cannot create a handle" and turns the two CA-file failures into English reasons. composeMessage reports an unreadable attachment in English, and sendMail reports a missing recipient the same way. The service label that prefixes transport failures, "Mail server 127.0.0.1:port", is English too. It probably comes from serverName, and I still need to check how that prefix is built. I'm translating each of these texts in place. I keep SmtpError and its codes as they are, so callers that check code() behave the same. I'm aligning the mail prefix with the HTTP form, name (host:port): reason, which the HTTP layer already documents and now writes in Romanian.

The SMTP tests have to match the new wording, and they should include the closing "): " so that the parentheses format is fixed, not just the host. That covers both the refused-login case and the silent server that hits the time limit. Its "timed out" reason still comes from libcurl. The mail-settings test also needs the new empty-host text.